The lofi display test that checks the published rate and levels are drawn is flaky. It waits only until the wave path is non-empty and then until it merely differs from an earlier snapshot. Later it expects the path to stay exactly the same after the panel's own controls are touched. The display redraws its wave whenever its layout settles late, even with no new pair, so these checks pass or fail on timing alone. The test should instead confirm that the wave drawn at the current size belongs to the expected pair.

Right now the test waits for the display to be polling with a non-empty wave path. It then pumps a few more poll intervals and takes a snapshot. After publishing 2000/8 it waits for the shown pair and for the path to differ from that snapshot. Later it compares the path against a second snapshot after moving the "c0" slider and clicking a button on "i0". The trouble is that the wave path depends on the display's bounds as well as the pair. If layout lands after a snapshot, the path changes with no new pair. "Differs from before" can then pass for the wrong reason, and "unchanged after the controls" can fail even though nothing published.

Pinning it down with hand-picked delays would only move the race. What I want is for the test to ask whether the current path is the staircase for a given pair at the display's current local bounds. So I'll add a `drawsPair(sampleRate, levels)` helper to the rig. It builds the staircase through the display's `makeStaircase` with `getLocalBounds().toFloat()`. It then compares `getWavePath()` to `FxCurvePaths::outline` of that staircase, stroked at `getLineThickness()`. That needs the FxCurvePaths header. `makeStaircase` returns an optional, so the helper treats no staircase as false. I still need to confirm that `makeStaircase`, `getLineThickness` and `FxCurvePaths::outline` are reachable from the test, and that the display builds its path the same way. Otherwise equality will never hold.

With that helper, the initial wait becomes "polling and draws 44100/65535", which replaces the extra pump. The new-pair wait becomes "draws 2000/8". I keep the `before` snapshot and the `EXPECT_NE` as a sanity check, since a 2000/8 staircase should differ from the initial one. For the controls check, the test asserts that the shown pair is still 2000/8 and that the display still, or eventually, draws 2000/8 at its current size. That expresses "nothing changes until the unit publishes" without relying on exact path identity across relayouts.